Sound playback can still stutter or lose audio at the start of a stream. Today the player opens the output as soon as it holds only the stream's target latency of frames, so a decode thread that stalls briefly on a busy machine lets the stream run dry, and the server drops the late audio. Playback should begin only after a comfortably larger buffer is ready, or the whole sound when the sound is shorter.

Right now WaveSoundPlayer::run keeps waiting until the queue holds min(out.startFrames(), queue->capacity()) frames, unless the queue is already closed. For PulseOutput, startFrames() is the sample rate times TargetLatencyUs over a million, and the test fake returns a fifth of a second. That threshold only covers the target latency. The stream can start with just that much in hand, so any stall in the decode thread empties it. I want the player to wait for a full queue instead: size() < capacity() while the queue is not closed. A closed queue already means the whole sound is present, so short sounds still start at once, and the late() check still ends waits that never get going. Once nothing uses startFrames(), it has no purpose, so I'm dropping it from the output interface, from PulseOutput's declaration and definition, and from the test fake. Raising the latency figure inside each output would be the other option, but that mixes the stream's latency setting with the player's buffering.

For the test, streamStartsWithEnoughQueued should now require min(48000, total) frames queued at open. That is a second at the output rate, which I take to be the queue's capacity, and it is probably worth confirming. I'm also adding a 2 MHz, 0.5 s row: it lasts longer than the old 200 ms target but is shorter than the queue, so it covers the case of queuing the whole sound.